When the cashier closes a shift, the counted cash is typed into the close-shift dialog. A line under the count then appears: short, over, balanced, or a count past the money limit. It goes away again when the field is emptied. Nothing guards against that line pushing the dialog or its close key around while someone is typing, in Arabic or in English. A key that moves under the cashier's hand invites a misclick at the moment the drawer is settled. This needs to be pinned down with keystrokes, typed the way a person types them.

The existing shift-screen tests drive the close dialog mostly from the outside. The money-limit test near the end fills the count, clicks `okButton` and answers the `closing` future. It checks what is stored, not what the dialog looks like along the way. Setting the field's text in one go would skip the path that matters here: each keystroke, each repaint of `varianceLine`, and the empty-to-filled and filled-to-empty transitions, where a label gaining or losing height can resize the layout. So I'll type through `uitest::WindowKeys` at `kPerson` pace, call `letGo` and `processEvents` after every key, and use Backspace ("<" in the step strings) to clear.

The shift opens with 10000. A short sequence of steps covers every state of the line. "9" gives `ui::varianceLine(900, 10000)`, and "50" after it gives the 95000 reading. Three Backspaces empty the field and the line must vanish. "100" is balanced. Another clear follows, then "6221000000011", which runs past the limit and must show the translated "amount larger than allowed" text with 10,000,000.00. I build the expected texts from `varianceLine` and `i18n::trf` inside the language loop, after `setAppLang` and `broadcastLanguageChange`. That way each language compares against its own wording rather than hard-coded strings.

For position, I take the OK button's rectangle in screen coordinates via `mapToGlobal`, plus the dialog's own `geometry()`, once before typing. I compare both after every single key, not just at step ends. A button's geometry relative to its parent would miss the whole dialog growing or sliding, and the dialog's geometry alone would miss a reflow inside it. Checking both catches either. `qWaitForWindowActive` comes first so the keys actually reach the field, and a `QPointer` to the dialog lets an `ASSERT_TRUE` stop cleanly if a keystroke closes it.

Arabic matters because its right-to-left layout and different text widths can wrap the line differently. The over-limit message is the longest, so it is the likeliest to add a second line. Running Arabic first and then English in the same test means I must leave the app in Arabic at the end, so later tests don't inherit English. Each round ends by clicking `cancelButton`, answering `closing`, and confirming `openShiftOf("P1")` still holds. Nothing typed should have closed the shift, and the next language needs it open.

This test is only worth anything if it fails on a shifting layout. If it fails when first run, the fix belongs in the close dialog itself, probably by reserving the line's space even when it is empty. The test itself should stay as is. I also need to include the shared window-keys header and bring `WindowKeys` into scope for the `kPerson` constant.